Scripts are decoded by pulling bytes through a streaming reader while the file is still open, with operands copied into the decoder's own storage. The tool should read the whole file first, then decode those bytes. A failed read must still be reported as one.

Today decodeScript opens the file and wraps it in a ByteReader. The decoder then pulls bytes through it with fill calls, one instruction at a time, and the file is closed only after decode returns. The decoder keeps a ByteArena for operand bytes, and its readInstruction helper has to promise that nothing is consumed when input ends early. I want the decoder to work over the whole script held in memory. Then every length is checked against what is left, and listing records can point straight at the script's bytes. Keeping the reader would mean keeping the arena copies and the partial-read bookkeeping.

So decodeScript loads the file into a script object, closes the file at once, and decodes afterwards. Records borrow the script's bytes, so the caller must own the script for as long as the listing is used. That means decodeScript gains a parameter, and its callers need updating. I ignore load's result. If the read failed, the decoder itself turns reaching the end of the loaded bytes into ReadFailed at that offset, so the report path stays the same. The fuzz harness moves to the new interface as well. Loading in small blocks should give the same status and record count as decoding in memory. A stop must sit before the input's end, and the undecoded rest is taken from the stop's offset. Those are the things the tests should pin down.